The path patterns that classify scanned items match as plain substrings of the full lowercased path, which leads to wrong verdicts. Folders above the home, such as a user name or machine layout, can trigger rules. Inside the user's own places (Desktop, Documents, Downloads, Music, Videos), a generic word or a fragment of a longer folder name can make personal work look like a tool's cache. Patterns should judge only the part of the path that describes the entry. In personal places, a pattern should count only where it names a tool's own folder as a whole folder name. Items with uncommitted git work should never be marked Safe.

Today both classification stages build `path_lower` from `platform::to_lower(e.path)` and test each pattern with a plain `find`. Two things go wrong. First, the whole absolute path is searched, so a pattern can hit a segment above the home that describes the machine, not the item. Second, in folders the user fills by hand, a substring like a tool's folder word can sit inside an unrelated project name. I want one shared notion of "the text the patterns see" and one shared matching rule, so both stages agree.

For the text, I'm giving `EntryInfo` an optional `below` field and writing `text_below(path, base)`. It strips trailing separators from the base, except when the base is the root alone. It returns the tail starting at the separator after the base. It returns nothing when the path is not strictly below the base: the path must be longer than the base, start with it, and have `kSeparator` at the boundary. That boundary check keeps `/home/al` from matching `/home/alice`. An empty base yields nothing. For a root base, any path starting with the separator is returned whole. `pattern_text` lowercases `below` when present and falls back to the full path otherwise, so callers that never fill `below` keep today's behaviour. Where `below` gets set still needs a look in the scanning code.

For matching, `pattern_holds` keeps the substring test outside own places. Inside them, it looks the pattern up in `pattern::kToolFolders` and requires that entry's `names`, split into components, to appear as a contiguous run of whole path components. A pattern with no tool-folder entry never holds there. `components` splits on both `/` and `\\` and drops empty names, because the rules also see Windows-form paths. I considered just adding separators around the substring, but a component comparison handles multi-level names and both separator styles cleanly. I'm exposing `is_own_place` from the category constants so both `Context` types compute `own_place` the same way.

There is a related fix in this change. `classify_safety` now downgrades a Safe result to Review when `git_dirty` is set, and the advice chain needs a V0 rule that recognizes that verdict. I'm also adding `shown_access_age`, so the displayed access age matches the one the rules graded by, with none when neither age was read. Tests should cover these cases: `text_below` with the sibling-prefix case, trailing separators, and a root base. `pattern_holds` should match a whole tool-folder name in Documents but not the same word inside a longer name, and should match either separator style. A dirty repo that would be Safe should come out as Review.